When a program writing to the database is killed in the middle of a long transaction, for example an import stopped with kill -9, the next database check can call the file damaged, and the backup copy is then refused. The data is intact; all that is left behind is pages belonging to no record. Sometimes the engine also ends the check with only the bare summary line. The check should treat these leftovers as harmless, whether the engine words the counts or reports only their codes, and the copy should proceed. Generating a copy into a temporary folder must also leave no stray working files next to the target.

Today VerificarBanco runs the validation once. When the engine raises a validation finding, it passes the text to achadosSaoDano. That function already accepts plain "database page warnings" as harmless. The gap shows up with a writer that dies inside one big uncommitted transaction. That leaves pointer page warnings next to hundreds of orphan page warnings. At times the engine cannot word a count and gives only its numeric code. At other times it returns just "Summary of validation errors" with no counts, which achadosSaoDano correctly reads as damage, because a bare summary tells us nothing. So a sound file can be called damaged.

In the test file, the first thing I need is a test that reproduces the real situation. The helper program gets a "gravar-e-morrer N" mode. It inserts N declarers whose names start with "MORTO" in a single transaction and then raises SIGKILL. The new test EscritorMortoNaoDeixaOBancoDanificado seeds ten declarers with the "VIVO " prefix and closes the data module. It runs that helper with 60000 rows and expects exit code -1, since the process was killed. It then requires that VerificarBanco returns true, that all ten VIVO rows are still there, and that no MORTO row exists. It checks again after disconnecting, and finally requires that executarGerar into the destination folder ends Concluido. For diagnosis, before each VerificarBanco I call servicos::reparar directly with the same flags and catch banco::ErroBanco. The code and text go into the failure message, so a red run shows what the engine actually reported. That is why the file needs servicos_banco.h.

The table test AchadosDaValidacao should record the new wording. A pointer page warning together with many database page warnings is not damage. The coded form matters too, so I add lines of the form "código N : count". Codes 335741055 and 335741057, which stand for the killed writer's leftovers, are harmless, and 335740960 is damage. achadosSaoDano therefore has to recognise those coded lines. That part still needs to be done where it is defined. The existing record-level and data-page cases must keep reading as damage, and so must the bare summary.

For the bare summary I prefer retrying to relaxing the rule. VerificarBanco will loop. A validation finding whose text has no newline is treated as having no counts, and the call runs again while tentativa < 3. If the summary stays bare after that, it counts as damage. Accepting a bare summary as clean would hide real damage, so that is not an option. Errors that are not validation findings are still rethrown.

The other assertion change concerns ArquivosDeTrabalhoProprios. Working files are now named beside the target through nomeDeTrabalho, as the target name plus a mark and a random part, instead of as kemst-trabalho-* files. So comparing the global kemst-trabalho-* listing before and after no longer catches leftovers. I list the temp folder for names starting with nome and require exactly nome.gbk and nome.zip, which catches any leftover that has the target's name as its prefix.

The same round of work moves permission copying into copiarModoEGrupo, which also copies the group, and makes the reparo backup folder and the backup file taken for the rebuild private to the owner. Those changes fall outside this file's tests. They should not disturb the 0600 mode check that ArquivosDeTrabalhoProprios already does on the generated zip, but I still need to confirm that.